When fmi2EnterEventMode or the event update fails at the event instant, the delay lines have already dropped their points before that instant. A refused host then cannot go back and set a point inside its step. The lines should drop those earlier points only once the instant can no longer be refused.

Right now fmi2EnterEventMode calls runGoesOnFrom with RunPoint::Instant at its start. It calls it again after the auxiliary evaluation. eventUpdate also calls it before it evaluates the auxiliaries. That call does two things: it keeps the instant, and it drops everything before the instant. If callModel then returns QIERR_ERROR, the call is refused, but the history the host needs to go back inside its step is already gone. The keep part must still happen before the evaluation, because the evaluation replaces the lines' points at the instant. So I am splitting the keep out as keepEventInstant. It already exists as a file-local helper, and I will move it out of the anonymous namespace and declare it in the header. It keeps the instant and drops nothing. The single runGoesOnFrom then moves to the point after the last check that can fail.

In fmi2EnterEventMode, keepEventInstant runs only inside the branch that evaluates. runGoesOnFrom runs once, after that branch and before phaseEnterEventMode. eventUpdate switches to keepEventInstant. Whether some later point in eventUpdate still drops needs a look. The header comment should state the rule: call runGoesOnFrom only after the last check that can fail. A test should make the auxiliary evaluation at an event fail, then set a time inside the step and check that a delayed read there still finds its history.